The shell can only reach a named setting if it already holds that component's record, so it has no way to read or change a setting by typing its name. The shell should be able to look up any registered named variable by name, across all kinds, and get nothing back when the name is unknown.

Today named variables are kept on UTL_named_var_lists, an array with UTL_named_var_kind_count heads, one per kind. Each list is singly linked through next(), newest record first. Components register their records and hold onto their own pointers. Nothing searches those lists by name, so code like the shell, which only has the text the user typed, cannot get from a name to a record. I'll add one free lookup that walks every kind list in order and follows next() on each. It compares with strcmp against name(), returns the first match, and returns null if nothing matches. That needs <cstring>.

The components keep their own records, so I won't add a per-kind lookup or an index. A linear scan is fine for interactive use.

Edge cases: an empty list head is simply skipped. If two records share a name, the newest one on the earliest kind list wins. Name comparison is case-sensitive.

The declaration goes in the header, near the lists. The shell command still has to be wired to use it.

Tests should pin down:
- a hit on each kind list;
- a miss returns null;
- with duplicate names, the newest record is returned.